The shop window is described twice: the Win32 form and the Qt form each decide for themselves which controls exist, in what order, which label names which control, and what the radio list's columns are and how wide. They already disagree; the Win32 list gives Location 110 and Node 70 while Qt gives both 90, and the other fixed columns differ too. The window's opening and least sizes also live only in the Win32 form. I want one shared description of the window that both front ends follow, so that they cannot drift apart again.

Today Win32ShopForm keeps its own constants for the opening size (860 by 420 at 96 dpi) and the least size (560 by 260). CreateControls builds each control by hand, top to bottom, with two loose label handles, packageLabel_ and listLabel_. The header declares a Column enum, and the list source holds a private Columns table of headings and widths. The Qt form has its own Column enum, its own heading list and its own resizeSection calls. That gives three copies of one layout. The column widths already differ between the two front ends, and nothing ties ShopTabOrder to the order of creation except a comment.

My plan is to read the window from a shared layout description in window/shop_layout.h. That description covers an ordered list of control specs (id, kind, optional label), a column table (id, heading, cell kind, width with 0 meaning stretch), and the open and least sizes. The Win32 form then loops over ShopControls in CreateControls, and over ShopColumns in CreateList, SizeColumns and ShowRowTexts. The Qt form builds its table the same way. I could instead keep the per-front-end code and add a test that compares the two. But that only catches drift after the fact, and it still leaves three places to edit when a column is added. A table of data is the smaller thing to keep right.

The loose label handles become an array labels_ indexed like native_, and only controls whose spec has a label get one. ApplyDpi now has to skip the null entries when it sets the font. Arrange still places each control by hand, so it indexes labels_ by PackageEdit and RadioList. Those two entries must have labels in the table, or Arrange would move a null window. Creation order has to remain the tab order, because a dialog tabs in creation order, and each label must still be created just before its control so assistive technology pairs them.

Buttons and static texts need something to show before the decisions set their text as the window is shown. Otherwise a button paints blank for a moment. I keep that in a small InitialText switch in the form: Select, the package verdict, Upgrade all and Retry failed get their existing strings, and everything else, Summary included, gets nothing. Upgrade all stays BS_DEFPUSHBUTTON until the decisions name the default. One thing changes here. Every Text-kind control gets SS_ENDELLIPSIS, which is new for Summary. I think that is acceptable, since a long summary truncating with an ellipsis beats clipping, but I should check it in a narrow window.

SizeColumns can no longer name StatusColumn. It finds the column whose width is 0 and gives it whatever remains, but no less than a shared least width. If no column stretches, it just returns after setting the fixed ones. If several columns had width 0, only the last would stretch, which the table should avoid. ShowRowTexts fills only the text cells, leaving the progress and outcome cells to custom draw. CellText takes a ShopColumn rather than a bare int, so every caller, tests included, has to switch to the typed id.

Tests should pin down a few things. Creation order must match ShopTabOrder. Each labelled control must have a label whose text is the spec's. The list must have ShopColumns.size() columns with the table's headings. The stretching column must fill the rest and never go below the least width. CellText must return the row's values by column id. WM_GETMINMAXINFO must report the shared least size scaled by DPI.